The same PCM format setup (tag, channels, rate, width, block alignment, byte rate) is written out by hand in the player, the MP3 header scan, each encoder and two test files. The copies differ in small ways: some clear `cbSize` and some do not. I want one shared way to build a plain PCM format, so the copies cannot drift apart.

Today `CPlayer::Open` copies the caller's format and then rewrites it field by field. It forces `WAVE_FORMAT_PCM`, keeps 8-bit and turns every other width into 16. It then derives `nBlockAlign` from channels times bits over 8 and `nAvgBytesPerSec` from that times the rate, and clears `cbSize`. The encoders and the MP3 scan repeat the same arithmetic, and the tests each carry a private `Pcm` helper. I will add one shared helper that takes rate, channels and bits and returns a zeroed, fully derived format, the same as the test helper does. Then every site calls it, and the test copies go away.

In the player, the 8-or-16 rule stays at the call site, so its behaviour does not change. The rate and channels still come from the caller, while the old tag and `cbSize` are dropped. The encoders probably now get `cbSize` zeroed as well, where before it was left as it was.

A test should pin down the helper's block alignment and byte rate for 8-bit and 16-bit mono and stereo, and that `cbSize` is zero. The existing player and wave-out tests should pass unchanged once they use the helper.